Aux outputs are not part of the show yet. The Aux menu items stay hidden, the start/stop external remote commands do nothing, and an input that is shown alone on an aux output is not kept running. Operators need secondary outputs that they can switch on and off from the menu and by remote, and that show up in the on-air state.

The MainViewModel constructor wires audio, creates encoding and then rebuilds the output layouts, but it never creates any aux outputs. The destructor disposes the LED NDI screen, resets the clip time and stops the switcher, and has nothing for aux outputs either. Elsewhere the code has placeholders that say as much: auxShows always returns false, the external-output dispatch returns early, and the menuAux item is hidden. Those callers now iterate auxOutputs(), so the controller must own the list and set it up at construction.

I create the aux outputs after createEncoding and before rebuildOutputLayouts, which probably lets the layout rebuild take them into account. I shut each one down in the destructor before the switcher stops, because an output probably still pulls frames from the switcher. Each output is probably a consumer of the show that has to stop cleanly, so the shutdown loop matters.

A test should pin that the outputs exist after construction and that destroying the model stops them without crashing.